When a file mixes text and picture subtitles, the converted MP4 keeps its text subtitle tracks and their languages, but the track titles are lost. Players then show tracks like "English" twice, with no way to tell "Full" from "Signs & Songs" or "SDH". More files will now take this path, since a forced picture track is burned in. The converted file should carry each text track's original title, in the place MP4 players read it from, whenever the tracks can be matched to the original's.

After the encoder runs, `remux` opens the original and calls `restoreSubtitleFlags`. That function collects the original's text subtitle streams and the target's kept ones. If the counts match, it copies back only the default and forced disposition bits, pairing the tracks in order. Titles are not touched. The encoder drops them when the subtitles are chosen by number through `--subtitle=`. With the forced picture track now listed and burned in, that list is used whenever a forced picture track exists, not only in mixed cases with text. So the lost titles will still come only where text and picture tracks are mixed, as before.

The natural place to fix this is the same pass, because the one-to-one pairing already decides which kept track is which original track. I'll rename it `restoreSubtitleTracks`, since it no longer restores just flags. For each pair where the original has a `title`, I'll set the kept stream's `handler_name` to it. MP4 players read the handler's name as the track's label, so that is the field that matters, not `title`. When the original track has no title, the target's metadata stays as it is. When the counts don't match, the early return still leaves everything alone, because guessing would mislabel tracks. The burned-in picture track is probably not a subtitle stream in the output, so the text-track pairing should still hold. That is worth confirming against how `kept` is gathered. The header comment needs rewording to cover titles.

A test should convert a file with titled text tracks plus a forced picture track. It should check that each output subtitle's `handler_name` equals the original title and that the default and forced flags still match. An untitled track should keep the muxer's handler name. A count mismatch should leave both the names and the flags untouched.